The end-to-end test for the stream cap and quota is flaky. It opens 64 held requests and then probes for a 502. It keeps retrying the probe until one comes back refused. If a probe goes out before all 64 have reached the test HTTP service, it can take one of their streams, and that held request is refused instead. The test needs a reliable way to know that the service is holding all 64 before it probes once.

The test HTTP service treats GET /hold by reading one byte from the stream and returning when the peer leaves. Nothing outside can tell how many of those reads are pending. So the test loops, sending /hello probes until one returns "HTTP/1.1 502", for up to 20 seconds. A probe that wins a stream early steals a slot from one of the 64, and the test may then pass while a held connection got the refusal, or it may behave unpredictably. The service itself should report how many /hold requests it is holding, so the test can wait on real state and not on a racing probe.

I'll keep an atomic counter in HTTPService and expose it read-only as Holding(). serve gets a pointer to it through acceptLoop. It increments before the blocking read on /hold and decrements after the read completes. The counter must be atomic because serve runs on the context's threads while the test thread polls it. A pointer rather than a reference fits the coroutine parameters. The object outlives the coroutines, since the header already says to destroy the service only after the context stops. The test then sleeps in 10ms steps until Holding() reaches 64 or the deadline passes. It asserts the count is exactly 64, sends one probe, and expects the 502. The assert keeps a timeout from hiding behind a misleading probe result.